When a SOAP call is cancelled while a large request is still going out, the cancel shuts the socket under the runtime's next write. On Linux that write raises SIGPIPE, and with the default disposition this kills the whole process. Over HTTPS the TLS library writes with plain write(), so no send flag can stop the signal. A cancel should end only the call in flight. The call should fail and log that the request to the service was interrupted, and both the process and the database instance should keep working.

Today DatabaseSOAPImpl::Call sets up its tracing and a Remote::CallInFlight, so a cancel from another thread can shut the connection. Nothing protects the write path from what happens next. If the request body is still being written, for example an AddIntTagList with many thousands of records and so megabytes of XML beyond what the socket buffers hold, the next write hits a shut socket. For plain HTTP one could argue for MSG_NOSIGNAL on send. Over TLS, though, the library does the writing with write(), and I cannot reach those flags. So the guard has to cover the calling thread for the whole call. I'll add a small scoped helper, Remote::SigpipeHeld, that keeps SIGPIPE from firing during Call and restores things afterwards. A failed write then surfaces only as an error. I'd rather not ignore SIGPIPE globally, because that changes behaviour for the host application. The helper belongs in the remote common area so other transports can probably use it too.

The tests have to reproduce the real conditions. They reset SIGPIPE to SIG_DFL explicitly, because the test peer ignores SIGPIPE for its own writes and that would hide the crash. The peer answers with a StallRequest reply, reading the headers and no more, so the client is still sending when the cancel arrives. ReturnsWhenCancelled fires the cancel once the peer has seen one request.

The HTTP test checks four things: the call returns, AddIntTagList reports false, the log contains "Запрос к сервису прерван", and a following GetRowCount still answers 1, which shows the instance goes on. The HTTPS test uses a certificate trusted for 127.0.0.1 so the handshake succeeds and the write really goes through TLS. It asserts the same failure and log message.